In server mode, a streamed turn dies once the service exchange passes the flat 300-second HTTP timeout, even while the service is still sending events. Agent runs of ten minutes or more are normal and keep streaming the whole time, so users lose work that was going fine. A streamed turn should be abandoned only when the service goes silent for too long. Operators need to set that silence limit, in seconds, through the ACP_STREAM_SILENCE_SECONDS environment variable. A bad value must stop startup with a clear error.

Today main builds the HTTP transport with a fixed 300-second timeout, so a long streamed turn is cut off by wall-clock time and not by inactivity. I want two separate limits. One is an overall service timeout for ordinary exchanges. The other is a silence limit that the stream request carries, so that `streamPrompt` sets `request.Silence` from the config. The config gets a default silence, and the invocation gets an optional override that is read in `parseInvocation` after the agent-name check, where the terminal commands have probably already returned. Reading it there means `list-sessions` ignores a bad value.

I add no flag because operators rarely need this and the usage text should stay unchanged. The variable's parser accepts plain digits with at most one decimal point, so "2." and ".25" pass. It refuses signs, exponents, spaces, units, ".", and repeated points. The value is rounded to milliseconds and must come to at least 1 ms, which means "0.0001" and "0" are rejected. The upper bound is a year, 31536000 seconds inclusive, so one more second fails. An empty or unset variable leaves `streamSilence` as nullopt, and the bridge default applies.

The CLI test should go through each accepted and refused form and check the exact millisecond result or the exact error text, including the quoted value. It should also check that an empty variable gives nullopt and that the terminal command is not affected by a garbage value. Separately, an end-to-end test should show that a slow but steady stream finishes and that a stalled stream ends with the silence error after the chunks it already sent.